When the installer rewrites a file that is already installed, a failure partway through, such as a full disk, destroys the old copy: it is truncated before the new bytes go out, and the incomplete result is then deleted. Reinstalling over a working install can therefore leave it broken. Writing a file should be all or nothing, with an existing file left exactly as it was unless the new content is complete. The skip report also says only "could not be created" or "could not be written completely". It should give the actual reason and say whether the older copy was kept.

Today WriteWholeFile tries CreateFileA with CREATE_NEW. If the file exists and is not read-only, it opens it again with CREATE_ALWAYS, which truncates the old file at once, and then does one WriteFile from the caller's buffer. It can only report Written, NotCreated or Incomplete. On Incomplete the caller calls DeleteFile, so an existing file is gone even though the new bytes never fully landed. The three outcomes also lose the Windows error, so the report cannot tell a read-only file from a sharing violation or a full disk.

I keep the fast path for a fresh install: a CREATE_NEW costs one lookup, the bytes are written in place, and an incomplete file is deleted inside WriteWholeFile itself. That means the header no longer needs to export DeleteFile, though I still need to check whether anything else calls it. When a file is already there, I write to a temporary file in the same folder, so the rename stays on one volume. I flush it and then replace the old file with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure only the temporary file is removed. Before writing the temporary copy, I check the read-only attribute myself, because Wine as root would otherwise replace the file. I also open the old file for writing and close it again, so a file another program holds is refused before a full copy is written for nothing. The result becomes a failure kind mapped from GetLastError, plus an existed flag. A short write without an error counts as a full disk. A failed close counts as a failure too, mapped from GetLastError, since it can be the first sign of lost data.

The caller builds a reason text from the failure kind and adds "the older copy is kept" when existed is set. The fake platform has to behave all-or-nothing in the same way. Tests should pin down several cases: after a full-disk failure an old file keeps its content byte for byte, and a new file is absent. A read-only file reports ReadOnly and stays untouched. A folder at the path reports AccessDenied. A missing parent reports NoFolder. The report's reason text matches each case.